Closing the webcam screen while the camera is still producing frames can crash. A frame already on its way from the camera's thread may reach the frame relay after the relay has been destroyed. Closing should be clean even with frames still arriving.

Right now QtCamera::start connects the sink's videoFrameChanged to a lambda that captures the raw m_relay pointer and calls relay->deliver. The connection is direct, so it runs on the camera's thread, and its context object is m_relay. The relay's open flag is already shared, so a waiting camera thread can look at it after a stop. But the lambda still dereferences the relay itself. A frame in flight while the screen is torn down can therefore touch a dead FrameRelay. Having m_relay as the context does not help: Qt drops the connection only when the relay is destroyed, and the camera thread may already be inside the call by then.

The fix is to give the camera thread a FrameRelay::Inlet instead of the relay. The inlet holds the shared gate, outlives the relay, and drops frames once the relay is gone. The lambda then captures only the inlet, and the connection's context becomes m_sink. FrameRelay needs a destructor that closes the gate. deliver can just forward to the inlet. A test should keep a thread calling the inlet while the screen closes and is destroyed, then check that more frames keep passing through without a fault, run under the sanitizers.